When an analysis finishes with a long report, putting the report into the result pane freezes the main window until all of it is in. Meanwhile the window neither repaints nor answers the window manager, so it can look hung. The window should stay alive while a long report fills in: it should repaint and respond to the window manager now and then. Keyboard and mouse input should still wait, so that no other command starts halfway through. The text that ends up in the pane must be the same as today.

Right now `TMemo::SetText` always runs the text through `NormalizeLineBreaks` and hands the whole result to `setPlainText` in one call. For a large report, that single call is the whole stall. The report comes from `JoinLines`, so its breaks are probably CR LF already, and normalizing it again is a wasted copy. The encoder already has an inline check for "only CR LF breaks". I want to move that check into the lines module as `HasOnlyCrLfBreaks`, next to `NormalizeLineBreaks`, have the encoder call it, and give it its own test covering lone CR, lone LF, LF CR, a trailing CR, the empty text and text with no breaks.

I'll add an overload of `SetText` that takes a callback to run between pieces, and keep the one-argument form calling it with no callback. Event-loop policy stays with the caller: `TMainFM` can throttle `processEvents` with `ExcludeUserInputEvents` to every 100 ms. The memo just cuts the text at CR LF boundaries every 2000 lines. The first piece goes in with `setPlainText`, and the rest go in through a cursor at the end. Each later piece starts with the break that ends the line before it, so the blocks come out the same as with one call. Cursor inserts would pile up in the undo stack, so I turn undo off while inserting and restore the old setting afterwards.

There are edge cases to handle. With no callback, or with fewer than 2000 CR LF breaks past position zero, the code takes the old one-shot path. The callback can re-enter and set a different text. I keep a copy of the text and stop if `m_text` no longer shares its data with that copy. Searching from `end + 1` skips a break at position zero, which is harmless.